Link detection is written out inline with raw attribute calls, and the only existence helper answers the narrower "is there certainly nothing here" question. Callers need plain checks for whether anything stands at a path and whether a path is itself a link. They also need to visit only the folder entries that match a wildcard such as "vpf*.tmp".

Today `NothingAt` saves the thread's last error and asks `GetFileAttributesW`. It counts the path as absent only when the query fails with ERROR_FILE_NOT_FOUND, and any other failure counts as present. `HoldsLink` calls `GetFileAttributesW` itself to test FILE_ATTRIBUTE_REPARSE_POINT. I am replacing `NothingAt` with `EntryExists`, which is true whenever `QueryAttributes` returns valid attributes, and adding `IsLink` for the reparse-point test, which `HoldsLink` then uses. `EntryExists` is not simply the negation of `NothingAt`. A path that fails for access denied or a refused name now reads as not existing. Every former caller of `NothingAt` still needs a look. I assume `QueryAttributes` deals with the last error, but I have to confirm that.

The listing gains a `pattern` parameter. `ForEachEntry` passes "*", and the new `ForEachEntryMatching` takes any pattern. When nothing matches, ERROR_FILE_NOT_FOUND still ends the listing as kComplete. The system also matches against short 8.3 names, so callers should probably recheck the long name. Tests should cover `IsLink` on a junction, a symbolic link, a plain folder and a missing path. They should cover `EntryExists` on a file, a folder and a dangling link, and the pattern listing on an empty match.